When the top panel is hidden and the menu bar shows, the terminal's display no longer starts at the top, where the host expects it. The display should sit at the top with the input line below it, and the menu bar along the bottom edge. The buttons the host kit places on the bottom row should land where the terminal now draws them. The host demo's sign-on checks should expect those new button positions.

The picking-flow test in the host demo checks the sign-on screen for exact button commands. Right now it expects "Back" at 400 31812 7600 35953 and "Done" at 16400 31812 23600 35953. These numbers come from the host kit's screen builder, not from the demo itself. That builder's placement of bottom-row buttons is moving down to match the terminal's new layout, where the display begins at y 1 and is 174 pixels tall. The kit's own test already moves a Done button with this same rectangle to 32377..36518.

So here I only bring the demo's expectations in line. Both buttons move down by the same 565 units, and their x positions and height stay as they are. I keep the exact strings rather than loosening the match, so that any later drift in the bottom-row geometry still fails here. The white-background prefix check and the key-4 "nothing to be done yet" step are unaffected.